The program cannot send through servers that need SMTP login, because it has no way to keep an SMTP password. Users want to enter a password, either typed when it is needed or saved in the desktop's keyring if they choose to save it. While the program runs the password sits in memory, so a crash must not write it to a core file on disk. Quitting must also stay prompt even when the keyring service does not answer.

Today main builds Program from the dialogs alone and returns straight from QApplication::exec(), so nothing can hand a keyring to the program. Program is getting a second constructor parameter, a SecretStore, for keeping the saved SMTP password. main therefore has to create a KeychainSecretStore named "Tessaly" and pass it in. I create it next to QtDialogs so that it outlives Program. Before QApplication starts I set RLIMIT_CORE to zero with setrlimit, which keeps a crash dump from carrying the in-memory password to disk. I ignore the return value, because a refusal should not stop the program.

A keyring call can hang on the bus. If it does, normal teardown could block the exit after the user has already quit. So I put Program in an inner scope, which means the windows have been destroyed and everything saved before the check. Afterwards, if keyring.callHanging() is true, I flush stdio and call std::_Exit with the exec result. The usual return would run the keyring's destructor and any exit handlers, and those could wait on the stuck call. The exception path stays as it is. Code outside this file needs a look, mainly KeychainSecretStore's reporting of a hanging call and how Program wires SmtpPasswords. A test should cover the password prompt's hidden echo and the Cancel case.